The GL test fixtures and benchmarks depend directly on the concrete GL engine singleton, forcing it headless in each setup. Tests should instead reach a headless GL engine through a shared test-support entry point and skip or fail cleanly when none is available, so they stop hard-wiring the concrete GL engine header.

This header is the shared GL device fixture. Right now it includes the concrete GL engine header, and its SetUp calls T3DEngineGL::Instance().SetForceHeadless(true) before creating a renderer from that singleton. The device-loss tests, the VMO renderer tests and the slide-prep benchmark do the same thing. Every test therefore knows about the GL backend class. I want all of them to get their engine from test support. I'll swap this header's include for Tests/TestSupport/qxTestEngines.h. SetUp then calls SharedGLEngine(), asserts the result is non-null, and uses the returned T3DEngine for CreateRenderer. This way a missing context fails at the assertion and never dereferences null.

The benchmark doesn't link the test support, so it gets its engine through CreateDrawingEngine and skips with the error message if that fails. The device-loss tests now call a free SimulateDeviceLoss, and I still need to check where that is declared. The wrapping of Quad's parameters is only reformatting. The existing pixel tests should keep passing unchanged, which shows the engine they get is equivalent.